The bulk withdrawal commands in the orders window misbehave. If the trader presses "Отмена" at the first withdrawal question, or that withdrawal is otherwise not sent, the run still goes on to the next kinds of issues. Those later withdrawals are then sent without any question, because confirmation is already off. A refusal should end the whole run. The trader's confirmation setting must also come back to what it was however the run ends. Separately, row actions across the grid windows should act on the row that is actually selected. Today they use the tree's current index, which can point somewhere else.

In N5Click the code saves ConfirmActions, then walks the kinds 'p', 'l' and 'n'. It calls groupAndWait for the first active issue of each kind and ignores the result. After every kind it sets ConfirmActions to false, and at the end it writes the saved value back. N9Click works the same way around withdrawAndWait and the 't', 'v', 'm', 'c' group loop. It does check lastSent for single orders, but not for groups. The effect is that a cancelled first question only skips that one kind, and the rest go through silently. The restore also relies on reaching the last line, which is fragile. N9Click already guards with a QPointer because the form can disappear during the waits. Whether a plain write of ConfirmActions after that is harmless depends on where ConfirmActions lives, and I still need to check that.

I will replace the manual save, clear and restore with a scoped holder, TConfirmationHeld, kept in a std::optional. It is emplaced after the first kind has been handled, so only the first withdrawal asks. Its destructor restores the setting on every exit path, including the new early returns. That lets me act on a false groupAndWait directly: return in N5Click, and break in the N9Click group loop, so LastRefusal is still shown. The holder is emplaced even when a kind has no active issue. That matches the old behaviour of clearing ConfirmActions on every iteration regardless of id. I should keep that, not quietly change which withdrawal asks.

The other half is selection. Every grid window does Rows->RowOf(ElTree->currentIndex()). The current index can stay on a row that is not selected, so focusKey, focusedOrder, AddOrder and the actions in the other forms could act on a stale row. I will route them all through a shared SelectedRow. TfrmDvacc::OpenTransfer also needs the index's parent, so it gets SelectedIndex from the shared selected_row header. The helper's exact rule for an empty selection still needs a look, so I do not change meaning where "no row" is handled.

Tests should pin down these cases. Cancelling the first N5Click withdrawal sends nothing for the later kinds. Only the first withdrawal asks the question. ConfirmActions holds its original value after a normal run, after an early stop, and after the form closes mid-run. In N9Click a refused group still shows LastRefusal. With a current index but no selection, the row actions see no row.